On a document, combining a clip path still carries a second way of merging clips by OR, XOR, DIFF and COPY as paths, with steps and a cost cutoff. The player already turns a document's clip into a region before any mode other than AND reaches this point, so that branch does no useful work. It also muddies what a document clip holds and how much its combining is charged. I want document clip combining to keep each incoming path as a cut, and nothing more.

Today ClipShape::combine has three paths. On a recording (`nests` false) it hands off to combineAsSteps. On a document with U_RGN_AND it charges the path's element count to fw::drawingWork and fw::drawingClipRects and pushes it onto `cuts`. For any other mode on a document it first folds every pending cut into `path` by intersection. It then combines `path` with `p` through the local `combined()` helper, appends a step if `steps` is not empty, and drops all steps once their cost passes kMostTimes times the path's own cost. The old comment already says that the player combines a document's clip by other modes as a region. So this last branch is probably unreachable, and it only repeats logic that the recording side owns.

I will make the document side take one form. With `nests` set, combine charges `p.elementCount()` to both counters and pushes `p` onto `cuts`, whatever `mode` is. The `combined()` helper then has no caller and goes, together with the step-cost cutoff, which only made sense for that branch. I am choosing this over keeping the branch "just in case". A second, rarely taken route that intersects cuts eagerly and charges `path.elementCount()` on each fold would give different work counts and a different clip shape from the region route. If a non-AND mode ever did arrive here, it would quietly be treated as AND. So I need to confirm that combineClipPath() really converts the clip to a region before calling combine for every mode other than AND, including COPY. The declaration's comment also needs rewording to say that a recording keeps a step and a document keeps an AND as a cut.

Tests should check the following. Successive ANDs on a document grow `cuts` by one each time and charge exactly the elements of each new path. OR, XOR, DIFF and COPY on a document end up as a region and never reach this function. Recording behaviour through combineAsSteps stays the same.